The map-file helper header still sits at the top of the source tree, although it belongs with the editing code. Every window test includes it from the old place. The window-level tests have also grown heavy. Several cases drive full dialog sequences, file-size limits and permission checks through the main window, and they are slow and brittle there. Some ordinary behaviour has no test at all: saving a map under a new, lower-case name should list the new file in upper case and update the status line. The Export dialog's file filter is also untested.

Right now the document-command tests include "map_files.h" from the top level, next to "main_window_fixture.h". So do the graphics, folder-settings, editing, tool, whole-map fixture and monkey tests. The header is editing code, so I am giving it the path "editing/map_files.h" and changing every include that names it. That covers this file and each test file that uses it, including the fixture header for the whole-map case and the monkey test. Any other includes of the old path still need a look, and so does the build's list of sources.

While I am here I am reducing what this file tests through the main window. NewWithoutAUsableGraphicsFileMakesNothing runs four file-dialog answers through mnu_new. NoTwiceThenCancelWritesNothing scripts a yes/no and file-answer sequence. SavingOverALowerCaseNameLeavesOneUpperCaseFile needs chmod and stat to check permission bits, which is the only reason sys/stat.h is included. AFailedSaveKeepsTheOldFileAndSaysSo needs FileSizeLimit and the HEXQUILL_HAS_FILE_SIZE_LIMIT guard, which is the only reason common/file_size_limit.h is included. These cases test the write-and-replace logic and the filename parsing more than the window. Once they are gone, both includes can go as well. Before I drop them, I still need to check whether the map-file code has direct tests for the temporary file, the kept permission bits, the reported write error and the "No map number can be read" message. If it does not, that coverage has to be written there, not lost. In the folder-settings tests, ExactlyOneMissingFolderGivesItsOwnMessage goes under the same reasoning. In the graphics tests, the second half of ExportCopiesTheProgramsPicture goes too: the exported map size of 3687478 bytes and the cancelled or self-overwrite cases.

I considered keeping those cases and only fixing the include. But they repeat the same window setup many times and depend on platform features behind an ifdef. At the window level, I want them to show that the window wires the command to the right code and reports the result, nothing more.

The new test, SavingUnderANewNameListsIt, checks something window-specific. It opens MAP05.MAP and answers the save dialog with mapFolder()/"map06.map", a name that does not exist yet. That means there is no overwrite question, so no yes/no answer is queued. The test then checks four things. No message is shown, and if one is, the failure prints the joined messages. File1 now has two entries, and the second reads "MAP06.MAP", so the name is upper-cased and the new entry sorts after MAP05. Text3 reads "Number of *.MAP files: 2 - Current graphicsfiles: MAP05xx.SHP - Current Mapfile: " followed by the full path with the upper-cased file name. The last check pins two things: the map count is refreshed, and the current file is the saved name, not the opened one. The graphics files stay MAP05xx.SHP even though the map now has number 06. That is how the program behaves today, so the test states it as it is.

In the Export test I am adding a check that the request filter is exactly "BMP files (*.bmp)". The test already checks the initial folder, the title and the proposed name, but not the filter.

The edge case to watch in the new test is case on the filesystem. The answer is lower case, while the list and the status line expect upper case. The test should therefore read the folder through the window, not guess at the name on disk.